When a PDF page is OCR'd today, poppler renders the page and extracts its text inside the service process. That step has no time limit and no way to stop it. A slow or malformed page can hold a worker far beyond the request's timeout, ignore a service shutdown, or bring down the whole service if poppler crashes. Each page's content should be handled in a separate program that can be killed when the page's time limit runs out or the service stops. Those cases should come back as time-out or stopping answers, not as "malformed". A service that has no configured way to render PDF pages should refuse PDFs with a clear 501.

Right now PdfDocument holds an open poppler::document. HasText creates a poppler page and checks whether its UTF-8 text has any character that is not whitespace. Page renders with poppler::page_renderer in gray8 at kPdfDpi, with antialiasing on. It checks that the image is valid and that width times height does not go past the crop-box size that was checked up front. It then copies the rows into an 8-bit Pix and byte-swaps them into Leptonica's word order. All of this interpretation of page content happens in our own process, and none of it sees the request's timeout or the pool's stop flag. The per-page timeout reaches only RecognizePage, after the render has already finished.

The cause is not a bug in any one check. Poppler's page interpretation can run without bound and can fail hard, and a thread cannot be pre-empted safely in the middle of a render. Passing a deadline into poppler through some callback would not fix this either, because there is no point inside the renderer where we could cut it off. The workable boundary is a process. Each page is rendered by a separate program, and that program is killed at the deadline. The new RenderPdfPageInChild, in its own header, does the spawn, watch and kill. The renderer path comes from the new DocumentLimits::pdf_renderer, which ServiceOptions::pdf_renderer fills in.

The open step stays in-process. Poppler still parses the xref and page tree to get the page count and each crop box, because we need those sizes to refuse huge pages before we spend anything on them. So PdfDocument stops keeping the poppler document. It keeps the ByteView instead (the contract already says the bytes outlive the document), along with the renderer path and the sizes. HasText poses a problem: a second child just to read text would double the cost. The renderer reads the text anyway, so it reports has_text alongside the pixels. I store that in a mutable vector<bool> after each render. That means HasText is false until Page(index) has run, and the Document comment has to say so. It also means Page is not for two threads at once. The poppler-image, page-renderer, cctype and cstring includes are no longer needed here.

Page gains a PageDeadline parameter, with a time point and an optional stop flag. The image and TIFF documents ignore it, since their decoding is bounded. ImageError gains kTimedOut and kStopped. The kind-name switch elsewhere gets "timed-out" and "stopped", and the service maps those two kinds to kTimedOut (with the timeout in ms appended) and kStopping. Every other kind is still malformed. In the service the deadline now starts before rendering, so render and recognition share one per-page budget. RecognizePage gets whatever time is left, rounded up and never less than 1 ms, so that a render that finishes right at the edge still leaves a valid time to pass along. The service also refuses a PDF with 501 when pdf_renderer is empty. It does this after opening, so malformed PDFs are still reported as malformed.

Some edge cases need attention. The bounds check on the child's output against pages_.at(index) must still be made, either in the child wrapper or after it, because the renderer's output is not trusted. A crash or a resource limit hit by the child should come back as kUndecodable naming the page. And a PDF with an empty renderer should never reach Page. Other callers of OpenDocument and Page, such as tools and tests, still need checking, so that they pass a renderer or expect PDFs to fail.

Tests should cover several cases. A page rendered through the child should come out 8-bit at kPdfDpi. HasText should be false before rendering and correct afterwards. A renderer that hangs should give kTimedOut at the deadline, and setting the stop flag should give kStopped. A renderer that crashes should give kUndecodable. A PDF sent to a service without a renderer should get 501, and a malformed PDF sent there should still be a malformed refusal.